Once a hand is finished there is no way to watch it again. Players want to replay a recent hand step by step, forward and back, either from the View menu or from the Scores dialog, and then return to the game exactly as they left it.

This header holds the shared ids. Menu commands live in the command namespace, with Undo at 4040 and Redo at 4041. Dialog close ids live in the dialog namespace, such as NewHand at 3227 for the Scores dialog. Watching a hand again needs four new menu commands: watch the newest hand, step to the next move, step to the previous move, and go back to the game. I number them right after Redo, from 4042 to 4045, so they stay with the undo family. The Scores dialog also needs a way to close with a choice of hand. Rather than add one id per hand, I reserve a base, dialog::WatchHand = 3240, and the dialog closes with that base plus n, where n counts from 0 for the newest hand.

Elsewhere, the shell accepts close ids from the base up to the base plus KeptHands, and the Qt host counts the new commands among those that change the game. The base must not collide with NewHand or any other dialog id up to 3240 + KeptHands; I need to check the dialog resources for that. A test should confirm that closing with base plus 0 watches the newest hand, and that a close id just past the range is ignored.